PowerPoint 95 files that also carry a PowerPoint 97 copy of their slides come out wrong. That copy sits in a storage inside the compound file, and the compound-file reader can only reach top-level streams. The reader should be able to open a stream inside a storage by naming a path such as "A/B". This lets these dual-format decks be counted from their PowerPoint 97 copy, the same as a plain PowerPoint 97 file.

Right now HasStream and ReadStream hand the name straight to OpenChild on root_. OpenChild only looks among the root's direct children, so any stream nested in a storage can't be reached. The PowerPoint reader needs that for dual-format files, so I'll add OpenPath. It splits the name on '/' and opens each part with OpenChild, which keeps the name comparison the same as it is today. Every part except the last has to be a storage, checked with GSF_IS_INFILE. If one isn't, I return nullptr, so the caller sees a missing stream. The last part comes back as it is. A name with no slash takes one OpenChild call, so the callers that work today get the same result.

The tricky bit is ownership. The folder I'm walking is a raw GsfInfile* taken from the previous child, so I have to keep that child alive in a GObjectPtr until the next step has opened its own child. I considered a recursive helper, but a loop that holds one storage at a time is simpler. An empty part, from a leading, doubled or trailing slash, just goes to OpenChild and probably finds nothing.

The tests should cover the POI file with 105 slides and its first slide's texts. They should also check that dual95.ppt gives the same pieces as talk.ppt. The PowerPoint reader still needs a look so it tries the nested path.